The main window's tests reach straight into frmMain's member pointers (w->lblTime, w->imgMenu[1], w->picOpened and so on) and into its editor state through frmMain accessors. That ties every test to the window's private layout, and it blocks moving editing logic out of the window into a separate editor session. The tests should be able to find each designed control by a stable name, like a Visual Basic form's control names. The window should also get its timeline model from the editor session, not from the old controller, so the window can shrink without the tests breaking.

Today the window builds all of its skinned controls in buildControls, buildTimelinePanel and buildProgressPanels. Most controls go through a small helper, design, which sets geometry and optionally a font size. None of these widgets has an object name. Tests can only reach them through public members of frmMain, which is why the startup and hover tests read w->lblText, w->imgCtrlButton[3], w->imgCtrlButtonLight[3] and similar fields. The timeline panel is built from controller_->model(), and Timer2's interval is configured here as well, so this file also depends on the controller's header and on Timer2.

I want the tests to look widgets up by name through a small helper that the test support code provides. The tests will call it as part<SkinLabel>(*w, "lblTime"), or part<ImageControl>(*w, "imgMenu", 1) for the arrays. For that to work, every control needs an object name that matches its member name, with the array index appended as a plain suffix (imgMenu0 … imgMenu3, imgCtrlButtonLight0 … 6). I could keep the public members and just make them private later. But that leaves the tests coupled to the field names and types anyway. Object names are the natural Qt lookup key and follow the designed-form naming.

The cleanest place to set the name is design itself. It becomes design(widget, name, rect, …) and calls setObjectName first, so any future call to design cannot forget the name. Some widgets never go through design: the stored hover and press pictures made by store (imgExitLight, imgMinLight, imgMenuData, imgButtonData, imgCtrlButtonLight, imgCtrlButtonPress), the hidden txtAction line edit, and the percentage labels lblPB and lblPro made by percent. Each of these needs an explicit setObjectName after creation. imgGettingStartedLight gets no name here, and I should check whether any test looks it up. The label lambda gains a const char* name parameter and forwards it through QString::fromLatin1. That keeps the call sites readable, with the name sitting next to the assignment it mirrors.

On the session side, the constructor is switching from EditorController to an EditorSession. That work lives elsewhere, but this file has to follow it. The controller header is replaced with editor/EditorSession.h, and the timeline panel is built from session_->model(). Timer2.setInterval(100) no longer belongs in buildControls. The constructor no longer passes Timer2 into the controller, so I need to confirm that the timer either moves into the session or its interval is set wherever the timer now lives. Dropping the interval silently would change play-position refresh. The tests will read state as w->session().state() and the selection as w->session().model().selection().

There are edge cases to watch. Names must be unique within the window, or findChild returns the first match. The imgMenu, imgMenuData, imgButton, imgButtonData and imgCtrlButton families use distinct prefixes, so the index suffix can't collide. The array lookup in the test helper has to build "imgMenu" + "1" with no separator, which matches the arg formatting here. The progress bars are children of picPBBack and picPro, not of the window itself. The lookup therefore needs to search recursively, which findChild does by default.

The tests should pin down that each designed control is reachable under its name with the right type, so a mistyped or missing name fails loudly. They should also check that the geometry the tests already assert, such as lblVersion at 96, 16, 87, 14, is unchanged, and that startup still shows the default texts and colours through the named lookups.